When the UDP port the window listens on is already taken by another program, the window should still open and work. It should report the bind failure exactly once, naming the port, and the start tests should check that this happens.

The test RefusalsAndFailuresLeaveItStopped walks a table of cases. For each case it checks any refusal text against c.refusal, then expects the errors list to be empty or to match c.error. A case with c.holdUdpPort keeps the UDP port busy, but nothing checks what AfterShow does with a port that is taken. A failed bind could go unreported, be reported several times, or stop the window from starting, and the test would not notice.

I want that case to call w.AfterShow with an empty CommandLine. It should then assert that exactly one error was recorded and that it starts with "UDP port " plus udpPort and ": Could not bind". Checking only the prefix keeps the test stable if the system's reason text changes. After that check I clear the errors, so the later c.error check judges only the case's own failure. Along with this, I am adding UI-thread assertions to the MeasurementController methods StartStopClicked, Tick, SetHold, SetConnect, LoadProfile, SaveProfile and CloseQuery.